The draw-update fuzz target checks too little. It accepts a draw whose two supplementary numbers repeat each other or repeat a main number. It expects identical draw lines in one answer to be stored once per line. It does not check whether an answer other than 200 ends the update. It also does not cover oversized answers. The update should store only draws with eight different numbers 1..45, and each different draw once. Every failure except 500 should end the update, so the failed date is asked for again next time. A 200 answer beyond the allowed size should be refused with nothing stored. The fuzzer should hold the code to all of this.

Today `checkLine` checks that the six main numbers are distinct and that the `super66` digits are at most 9, but not whether the two supplementary numbers repeat. The expected list appends every line parsed as `Kind::Draw`, with the asked date set. For a status other than 200, the target only checks that nothing was stored and that the file bytes did not change. It then compares `step.stored` with `expected`. So it cannot catch a supplementary number that repeats, a duplicate line stored twice, or an update that goes on after a 404.

I will extend the distinctness set in `checkLine` with `numbers[6]` and `numbers[7]` and require eight members. I will dedupe `expected` with `contains` before appending. This keeps the first occurrence in order and relies on the same `DrawRecord` equality that the final vector comparison already uses. In the non-200 branch I will add the check `step.ends == (status != 500)`: only "noch nicht da" lets the update continue. The size check goes after the status branch, so an oversized 500 is still judged as a 500. A 200 body larger than `DrawUpdate::MaxAnswerSize` must come back as `Refused`, with `ends` set, nothing stored and the file unchanged. The comparison is strict, so a body of exactly the limit is still parsed normally. The header comment has to describe all of this.

The other refusal path, where the draw file would grow past the readers' maximum, probably never triggers with the small seed file the target writes. Whether the fuzzer should reach it still needs a look. The unit tests should fix the concrete cases: a repeated supplementary number, a supplementary number equal to a main number (both the first and the second supplementary position), duplicate lines in one answer, an answer that ends on a non-500 code, and an answer just above the size limit.